When a survey is opened from a file or a new synthetic survey is created, pressing Cancel in the model setup or observation setup dialog should leave the window exactly as it was. That means the same survey, model, file, title and changed mark. Today the current survey is already overwritten before the dialogs run, so Cancel cannot undo anything.

Today openSurveyFile reads straight into m_survey and applies the depth label offset before asking anything. createSurvey calls ResetForSyntheticSurvey on m_survey, applies the offset and clears the curves before it calls askModelBox. askModelBox only returns a bool, and its comment says the entries are read however the dialog closes. runObservationSetup takes no survey and returns nothing useful to the callers. So nobody can tell Cancel apart from Apply, and by the time the dialogs open the old state is gone.

I'll have both callers work on a copy: opened or created. The dialogs get that copy explicitly: askModelBox(box, survey) and runObservationSetup(survey). Only after both dialogs are answered does the copy get moved into m_survey, followed by the label offset and the chart rebuild. askModelBox needs three outcomes, not two, because an Apply whose entries are refused is not a cancel. So I'm adding SetupAnswer with Cancelled, Refused and Accepted. runObservationSetup returns false on cancel and stores nothing.

runModelSetup(bool) goes away. modelSetupFromMenu, observationSetupFromMenu and the optionscommands.cpp implementations still need a look to adapt to the new signatures. In openSurveyFile, the cancel path must restore the splitter visibility to wasShown.

Tests should pin down that cancelling either dialog leaves m_survey, the model and the title unchanged, in both open and create.